The key-hash tests mix two kinds of check. The worked values for the two hash functions are pure, but one document-level test needs the core fixture just to confirm which hash an open layout picks. That test repeats the per-layout loop the loading tests already run. The worked values also never test the edges of upper-casing: the last letters 'Z'/'z' and the bytes just outside the letter ranges. I want this file to test only the hash functions, including those edges, with no loss of coverage.

Today the file includes gxt_test_util.h and test_support.h only for KeyHashOfDocument. That test checks that keyHash gives 0 with no document open. It then opens a one-table document for variants '0', '1', '2' and '@'. It expects the CRC value 0x5C7CFCB7 for '2', the one-at-a-time value 0xED131F5B for '@', and 0 otherwise, and also checks keyHash(nullptr). The loading test EveryLayoutListsItsTablesEntriesAndTexts already opens a generated document for every variant, so I move the per-layout keyHash("abc") expectation there. The no-document case becomes a check after closeDocument and expectClosed in that loop. With the fixture gone, the file needs only gtest and gxt/gxt.h. The nullptr check has no new home in the loading test; I still need to look at whether something else covers it, and add it back if not. The same kind of trimming probably happens in the entry-access and saving tests.

The gap I want to close is case folding at the range boundaries. "abc", "ABC" and "aBc" show that folding happens. They cannot catch an off-by-one range check that folds '@', '[', '`' or '{', or that misses 'Z' or 'z'. I add "Zz@[`{" and "zZ@[`{" with the same hand-worked CRC (0xC85CF8D8) and one-at-a-time (0xED1AEB01) values. Equal results across the swapped pair pin the folding of both 'Z' and 'z'. Each expectation is an exact worked value, so a neighbour byte wrongly folded would change the hash and fail.